The grid's public query for whether a cell shows as selected takes display positions, but its name does not say so. Nearby calls take data positions, such as the read-only check. Rename it so callers cannot pass the wrong kind of coordinate. Selection behaviour and painting must stay exactly the same.

Today `IsCellSelected` takes a display column and row. It returns true when the row (above 0) is in `rowSelection_`, or the column (above 0) is in `colSelection_`. While the grid status is the cells-selected state, it also returns true for a position with column and row above 0 inside `cellRange_`. In this file two callers pass display coordinates. `DrawInsertRowIndicator` uses it for the last display row, combined with `!painting_`, to pick `cmMergePaint` over `cmMergeCopy`. `PaintRowBarCell` uses it for the row bar. The danger is that the class keeps parallel data and display positions (`curDataCol_` and `curDisplayCol_`). `CanShowControl` passes data coordinates to `IsCellReadOnly` and display coordinates to the selection query side by side. The name gives no hint which kind is expected.

I rename the method outright rather than keep an alias. That way the compiler flags every caller, including the tests, and the ambiguous name cannot linger. Callers in the paint, drag-source, fill-info and control-visibility code and the header declaration move together. The cells-selected status constant is renamed to `gsCellsSelected` in the same sweep; its definition still needs a look. No logic changes. The existing paint test should pass unchanged apart from the call name, and the inverted insert-row star should behave as before.